The player has no way to capture the game view while driving. Pressing F12 in the game window should save the current view as a PNG in the user's pictures folder, the one that user-dirs.dirs names. The saved path should be reported on the terminal. It must not interrupt play, because a dialog would stop the car mid-drive.

Today TApplication::Start builds the viewer and the form and then returns. Nothing in the application listens for keys. The window abstraction gives no way to hear about a key press: the arrow keys are polled, and everything else goes to FLTK's default handling. So I am giving IWindow an OnKeyDown callback that takes a virtual-key code and returns true when the key was handled. The FLTK window forwards FL_KEYBOARD and FL_SHORTCUT to it, translated back through the existing virtual-key table. I am also adding VK_F12. In Start I hook the game window's OnKeyDown: F12 calls TakeScreenshot and reports it as handled, and any other key goes on as before.

TakeScreenshot passes the viewer, the pictures folder and the clock's local date-time to SaveScreenshot. It prints "Screenshot saved to" and the path on standard output. Failures go to standard error rather than a message box, because a modal would freeze the drive, and catching the exception keeps the game running. The end-to-end test should set HOME with a user-dirs.dirs that uses a non-ASCII folder, then press F12. It should check the printed path, that the name starts with "ukhabitsa-" and ends in .png, that the picture matches the view's size, and that there is grass around the car.